The shared session file holds the user's tokens, and saving and loading it still has rough edges. A save interrupted by a crash leaves its temporary file behind for good. A completed save may not survive a power loss, because the rename into place is never made durable. If the session folder is wider than the user alone, or belongs to someone else, or if a symbolic link stands in place of the folder or the file, the tokens can end up somewhere other than a private file. Saving, loading and clearing should stay within a folder only the user controls.

The save path probably already writes to a temporary file beside session.json and renames it into place, since the existing test checks that only session.json remains afterwards. Before I change that code, I want tests that pin down what a save owes beyond "the text arrives". The file carries tokens, so the folder it sits in matters as much as the bytes. Two tests need to read a file other than the session, and several need to list a folder or check a mode. So I am turning `read` into an overload on a path and adding small `names_in` and `mode_of` helpers. The existing test then shrinks to one comparison.

Leftovers come first. A crash between creating the temporary file and renaming it leaves a hidden file next to the session. The next save should remove those and nothing else. The test plants two names of the temporary shape, `.session.json.a1B2c3` and `.session.json.ZZZZZZ`, and three near misses: `notes.txt`, `session.json.bak`, and `.session.jsonX` without the dot. Only the first two may disappear. Matching too loosely would delete files the user owns.

Durability is harder to observe. A rename is only kept after the folder itself is synced. I don't want to thread a hook through the production code just for a test. The code under test calls the C library's `fsync`, so the test program can define its own `extern "C" fsync`. It notes each directory descriptor synced while a session.json is in it and then makes the real call through `syscall(SYS_fsync, ...)`, which avoids recursing into itself. A bare "a directory was synced" would also pass if the sync happened before the rename. So the hook records the size of session.json in that folder at the moment of the sync, and the test requires a sync of the right device and inode while the file already had the new text's length. The list is guarded by a mutex in case saves run on other threads.

Then ownership and permissions. For a folder the user owns, a save should narrow it to 0700 before writing. I loop over 0777, 0755, 0770, 0701 and 0711, because execute-only bits still let others enter. After each save the mode must be 0700 and the text must load back. A folder owned by another user should be left alone: no write, no new files, mode unchanged. Handing a folder to uid 65534 takes root, so that test skips otherwise rather than pretending to pass.

Links are last. If the folder path is a symbolic link to another directory, a save must put nothing there. Load must return nothing, and clear must delete nothing through it. The link itself stays, and the target folder still holds exactly its own session.json with its original text. If the file path is a link, load must not follow it. Clear removes the link itself. A save over a link replaces it with a regular file holding the new text. In every case the target keeps its content.

The production side then probably needs descriptor-relative work: open the folder without following links, check its owner and mode with `fstat`, tighten it with `fchmod`, open the file with no-follow, sweep stale temporaries, rename, and `fsync` the folder descriptor. Load and clear need the same care. Whether the existing test for a regular file in place of the folder still holds needs a look once that code is in.